The day plan, the chart over heads and the distribution each keep their own ad hoc check for results being older than the station data. Make them all refuse out-of-date saves the same way, and let the window show when a view is out of date.

Today DayPlanClick records dayPlanPrint_ from InputPrintNow(), and RequireCurrentDayPlan first calls daySchedule.RequireCurrentPlan() and then compares the print. DaySaveClick and DayPictureClick both call RequireCurrentDayPlan. The page keeps its own resultInputs_ revision check, and the chart over heads has a separate headsChartPrint_. That makes three copies of one idea, and none of them can say what a view is showing while it is out of date. I want one stamp per view in the window, taken by ViewMade(View::DayPlan) when the plan is made and checked by RequireCurrentView(View::DayPlan). The stamp covers both the station print and the page's own InputsRevision() through OwnRevision, so the page's RequireCurrentPlan and resultInputs_ can go.

There are edge cases. A cancelled Plan should probably not stamp, and I need to check whether Plan throws on cancel or returns normally. With no plan at all, the view is not made, so RequireCurrentView has to refuse or defer to CanSave the way the page did before. Switching station has to clear the stamp along with the plan. Tests should pin these down: a save is refused after the station changes, a save is refused after the day inputs change, and a save is allowed right after planning.